The loop-disk test helper is being reshaped: a copy of a disk is now made from an image path, and re-attaching through another port is now an argument-free call that reports failure in the disk's own `why`. This kept-copies test still uses the old helper and must be brought in line. It should keep showing that a file system attached again through another device still counts as the same file.

This test makes a twin of the stick with the tag constructor, which copies the original's image beside it. That constructor also ran `::sync()` before copying. The stick then comes back through another loop device by way of `reattach`, which hands back its reason in a local string. The helper now has a single constructor, `LoopDisk(Kind, copy_of)`, which copies `copy_of` into its own image when given one. It also has `attach_again()`, which leaves any failure reason in the disk's `why`. The new constructor does not sync, so I call `::sync()` myself right before building the twin as `Kind::Ext4` from `disk.image`. Without that flush the copy could miss the file's latest writes.

The twin used to take its type from the original. Here I name Ext4 directly, which is probably the kind this test made the stick with. I should check that where the disk is built. The rest stays as it is. If the twin mounts, the test writes through its copy of the file, and the torn bytes must still be there afterwards. After `attach_again()`, the `st_dev` of the file must differ from before, or the test proves nothing.